The RecordTraits specializations for the command request types are wrapped inconsistently. Some break after the `=` and others keep the first field on the `std::make_tuple` line. The formatting should match what the project's formatter now produces, so that a reformat run gives no noise and reviews stay focused on real changes.

The RecordTraits<AppendMediaUploadChunkRequest> specialization puts `std::make_tuple(` on a new line after `static constexpr auto fields =`, indented under it. That looks like the output of an older or narrower wrap setting. With the current line limit, the whole call fits with `std::make_tuple(` on the declaration line and the second `field(...)` aligned under the first. Nothing changes semantically. Both fields, "file_key" and "bytes_base64", keep their names, order and member pointers, so serialization is the same.

I want to get there by running the formatter, not by hand-editing this one spot. The other RecordTraits blocks (GenerationMetadata, SaveOutputRequest, DownloadAndSaveRequest, the Replicate requests) get re-wrapped in the same pass, and each takes whatever layout fits best. No test needs to change. Any existing round-trip tests for these records should still pass, and a formatter check in CI would probably be the guard against this drift coming back.